The redaction benchmark compares redaction throughput against a plain memory copy in the same run, but the two measurements can land on different cores with different cache state, so the ratio is noisy. I want both measured on the same CPU, with that CPU reported in the output. The goal should also rise from 0.10 to 0.15 of copy throughput.

Right now main builds the synthetic log, times a copy into already-touched memory and times redaction, then prints both rates and the ratio copySeconds / redactSeconds against a goal of 0.10. Nothing ties the process to a core. The scheduler can move it between the copy and the redaction timings, so each side may see a different core and different cache contents. That puts noise into the ratio, and a noisy ratio is a poor thing to raise the goal against. Pinning the whole process once, at the start of main, before the log is generated, puts the allocation, the copy and the redaction on one CPU. I would rather reuse a shared helper in the benchmarks' one_cpu.h than write affinity calls inline, because other benchmarks probably want the same behaviour.

The helper returns the CPU it chose. I print that on the input line so a reader can tell which core the numbers come from. I also update the header comment and the printed goal to 0.15 and keep the two in step. The leak check and the exit code stay as they are. Whether the helper copes with platforms without affinity support still needs a look. A run should show the CPU number in the input line and a ratio reported against 0.15.